The command-line tool prints text that the phone itself reports: the fastboot serial and product, the `unlocked` getvar answer, and the adb serial and state. Today some of it reaches the terminal raw, so a phone or a faked tool that answers with escape sequences can clear or retitle the terminal, or colour and forge output. These strings should be shown by the same rule already used for other outside text, with control characters replaced by a visible mark. This should hold in `detect`, in the boot error messages, and in the "switching to fastboot" line.

Right now `ensure_fastboot_mode` puts `first.state` into its error and `first.serial` into the "Chuyển máy … sang chế độ fastboot..." line as they are. `verify_device` does the same with `dev->serial` in its product-mismatch message, and `run_detect` prints `dev->serial` raw. The serial and state that the adb or fastboot tool passes through from the phone, including ESC and BEL, go straight to stdout or stderr. The project already has a rule for outside text, `shown_server_text`, which turns control characters into U+FFFD. The fix is to send these serial and state values through it where they are formatted.

The product and the getvar answer are also printed in `run_detect` and in the unsupported-product and mismatch messages. Those call sites may not need wrapping if the tool layer already cleans those values, probably inside `detect_fastboot_device` or `fastboot_getvar`. I need to check this. If it is true, wrapping them again would be harmless but untidy. I would rather clean each value once at the point where it is printed or read, not scatter the rule everywhere. Serial and state come from device listings that are also used to pick a device by serial, so I keep the raw value for `adb_reboot_bootloader(first.serial)` and clean it only where it is printed.

The edge cases are the ones a terminal reacts to: CSI clears like "\x1b[2J", OSC titles ending in BEL, and a colour code in the unlocked answer. A mangled unlocked value such as "yes\uFFFD[31m" is no longer equal to "yes". So verification now fails for that phone, which is correct, and detect reports the value as it is shown. The GUI status column reads the same device text, so it needs the same treatment and its own test through the real tool layer.

The test should drive each path with the fake device state. That means detect with an odd fastboot phone, boot without `--device` (unsupported product), boot with `--device sheng` (mismatch), an adb-only phone in a strange state, and a phone with a hostile adb serial that is being rebooted into fastboot. It should check the exact shown text for each path, and check that no ESC or BEL appears anywhere in the combined stdout and stderr.